The bench's mixed flood of other programs never releases the transmitter. Logging programs do that often, since they unkey after every QSO and more. I want an option that makes the mixed flood send such releases now and then, so the bench covers that load and its aftermath.

Today BusFlood's mixed flood draws each request from a xorshift state through mixedRequest. It only adjusts the mode when a mode is spared. It never sends Request(15, 0), the release of the transmitter. A logging program on the bus sends that release after every QSO and at other times, so the flood misses a request that a real program makes often. The bench front end also wants a switch to turn releases on.

I plan to add a `releases` flag to Options, off by default, so existing runs keep their mix. When the flag is on, one request in kReleaseEvery (16) becomes code 15 with value 0. The choice comes from the same random word, using bits above the low ones (x >> 20). That keeps the selection deterministic without a second generator. I apply it after the spare-mode fixup, so it overrides whatever was drawn. Code 15 is not in the "meaningless" list, so its answers still count as served or refused. I should check that a release with nothing keyed is answered sensibly. The tool's --releases option also has to set this flag.